The command-line PDF export writes its result to basis + ".pdf" without first checking what sits at that name. If the name is a directory or some other non-regular file, the export should refuse before any typesetting starts and exit with an error. The editor's save and export paths should get the same check.

Right now Pdf fills in werte.graphik with page 0, type PDF and graphikDatei set to basis + ".pdf". It then builds the AUSGABEKETTE, which generates the TeX file and runs the chain. Nothing checks the target name first. A directory or device at that name is only found once the whole chain has run, or perhaps not at all. The rest of the program is getting a shared check, AusgabeErlaubt from platform/ausgabedatei.h. StarteGraphikExport, OeffneTeXDatei and MVF::Sichern/SichernAls now refuse a name that is not a regular file. The command line should behave the same way.

I call AusgabeErlaubt(nullptr, graphikDatei) right after the name is set and return 1 when it fails. The nullptr is there because no window exists here. I still need to confirm that the helper reports a refusal without a window.

Tests should pin down three things. A directory named like the PDF makes the command exit 1 and produce no .TeX file. A missing PDF, and an existing regular PDF that will be overwritten, both still proceed as before.